The superpixel step assigns every pixel to a cluster, including pixels that have no depth. Stray depth spikes and the mixed pixels along depth edges are also kept in whatever cluster they fall into. On real sensor data this pulls the surfaces and points drawn from the clusters away from the true surface.

Pixels without depth should be left out, except as small holes surrounded by a cluster, and only while most of that cluster's pixels still have depth. Spikes and mixed edge pixels should be dropped. A frame with no depth at all should give no clusters.

The test helper expectPartition encodes today's contract. Every pixel has exactly one owner, with the final loop asserting no pixel is left at -1. Clusters are non-empty and sorted. Each cluster is 4-connected, which is checked by a flood fill over pixels whose owner is k. The test PixelsWithoutDepthAreStillCovered even treats an all-zero depth map as a normal scene expected to give 45 to 70 clusters. The header comment promises the same thing: every pixel in exactly one cluster, pixels without depth included.

The trouble is that a cluster's position and surface come from its listed pixels. Depth-less pixels carry no geometry, so listing them only adds colour and coverage that the geometry cannot back up. A spike at one and a half times the wall depth, or an edge pixel halfway between a wall and a step, skews whatever is fitted to the cluster.

I want a narrower contract. A pixel with depth is in at most one cluster, and in none if it is an outlier. A depth-less pixel is listed only as a hole that has at least two 4-neighbours with depth in the same cluster, and only while 80 % of the cluster's pixels keep a depth. I chose this over simply dropping all depth-less pixels because registration of a depth camera into the colour frame leaves thin regular gaps. If the holes were dropped entirely, the surface drawn from a cluster would be riddled with them.

The header comment needs rewriting to match. A sibling test of CreateSuperpixels that asserts every pixel is seen once also needs relaxing: pixels with depth seen once, depth-less pixels at most once.

The helper becomes expectClusters and takes the depth image, so it can tell holes from pixels with depth. It checks four things: the 80 % share per cluster, that every pixel with depth is owned (the scenes it runs on contain no outliers), the two-neighbour rule for listed holes, and connectivity. For connectivity, the flood fill may pass through pixels of cluster k and through unowned zero-depth pixels, but counts only owned ones. The unowned holes can lie between several clusters, so the seen array must be cleared for each cluster rather than shared across the loop.

The tests need to pin several things down. An all-zero depth map must give an empty cluster list. A lattice scene in which every third row and column has no depth must show three things: crossings, where an empty row meets an empty column, are never listed, because they lack a depth neighbour; holes do get taken in, at more than 15 % of the listed pixels; and everything else still satisfies expectClusters. The base-radius case can no longer use the empty scene and switches to a flat wall at 1000. A new test uses a slanted wall with spikes and a column at x = 60 of varying mixed depths. It must never list those pixels, and it must lose fewer than one percent of the ordinary surface pixels, so the outlier rejection cannot just be aggressive thinning.

The existing tests for colour order, depth steps and the count cap only switch to the new helper. On scenes with full depth they should behave as before. Beyond these tests, the change should be checked through fusion on synthetic faults: dropout, lattice, checker, edge holes, mixed pixels and salt. The model should stay near the clean run's distance to the true surface.